The header comment of DirectoryListing opens with one dense paragraph that mixes ownership, threading, failure and cost. A reader scanning it cannot quickly tell who owns what, whether it may be shared across threads, or whether it can be copied. The thread rule and the copy rule are not stated at all. The opening should give those facts up front, matching the other headers in the library, and leave the failure and cost details to follow.

The comment today says the listing owns its directory stream and its path, and that entries are copied out. It says each raw read happens under the RuntimeLock. It never says how many threads may use one listing or whether the object may be copied. The other module headers (ObjectPool, TapStream, WalkFilter, the allocation functions) are being rewritten the same way: a short lead paragraph on ownership and threads, then a separate paragraph of mechanics.

So I'll shorten the opening to ownership, "one thread per listing", the RuntimeLock note and "Not copyable". I'll put Failure and Costs in their own paragraph below it. The Open failure text, the readdir cost, the trusted entry type and the reuse of entry.name's block in ReadNext all keep their wording. The OpenVirtual paragraph stays as it is. I should still check that the class really deletes its copy operations, so the new claim is true. The RuntimeLock header now says "whichever thread reads", which fits one listing per thread. This is comment-only, so there is no behaviour to test.